Searches whose pattern starts with fixed text are planned as if that start were one more piece to weigh. For "COLAR_" or "ÂN%", where only wildcards follow the start, the search takes the sorted route instead of simply reading descriptions from the start. For "PINGENTE%CRUZ", the start competes with "CRUZ" as a piece and the word route is taken. The start should be left out of the weighing, so the plan only weighs what follows it. Results must still match LIKE exactly.

Right now `lookUpNeeds` calls `wordNeeds(pattern)` on the whole pattern, and `prepareWords` checks `wordNeeds(pattern).isEmpty()` to decide whether the pattern is "wildcards alone". Both see the anchored start as a piece. That is the wrong weighing, because every piece's products are already read from the start, and the descriptions from that start are sampled separately. So for "COLAR_" the start makes the needs list non-empty, and the search skips the cheap `inOrder(lookUpPlain(start, barcode).barcode)` path even though nothing but a wildcard follows. For "PINGENTE%CRUZ", the start probably wins the weighing and pushes the plan onto the word route.

The fix is to weigh only `pattern.mid(start.size())` in both places, so the two decisions stay consistent. I could try to drop the start's need after weighing, or special-case it inside `wordNeeds`. Slicing the text is simpler, though, and it keeps `wordNeeds` unaware of starts. This relies on `start` being a literal prefix of `pattern`, which is how it is used here. I should check that every caller passes it that way, including when `start` is empty, where `mid(0)` leaves the pattern unchanged. The comment in `prepareWords` should now say "nothing but wildcards after the start", because nearly every description from the start matches.

The test data in `sameRowsAsLike_data` has to follow the new plans. "COLAR_" and "ÂN%" should expect `Way::AnchoredPrefix`, and "PINGENTE%CRUZ" should expect `Way::Sorted`. Their row counts (3, 1, 125) and flags stay the same. Those rows pin down both the chosen way and that the rows still equal what LIKE returns.